The accounts delete warning, a Yes/No question whose answer defaults to No, is built by hand as a second message box in the section-commands code. That box repeats the general confirmation box's dialog-state bookkeeping and parent choice. I want a single confirmation box that can default to No, so no-default questions behave the same as all the others.

Right now AskConfirmationDefaultNo in the section-commands file does everything itself. It calls ProcessState::enterDialog, uses a local guard struct to call leaveDialog, picks the active modal widget or else ShellHost's window as the parent, and sets No as both the default button and the Escape button. This copies the work that showBox in the message code already does, with its DialogUp guard and boxParent, so the two boxes can drift apart. I plan to give AskConfirmation a defaulted DefaultAnswer parameter, so existing callers keep Yes as the default. showBox will also set No as the Escape button whenever No is the default. I put that in showBox and not only in AskConfirmation so that any box defaulting to No gets it.

After that I delete the function and its declaration, drop the includes that only it needed (ProcessState, Messages, QApplication, QMessageBox), and move deleteAccounts over to AskConfirmation(DeleteWarning, DefaultAnswer::No). An empty text still returns false. A test should check that Enter answers No, Escape answers No, and only an explicit Yes returns true.